The grey gradient button look still drives a mutable painter directly. It re-reads the button size, rewrites the state it was given, and applies the button shape itself. The other looks are moving to a form where they only read a snapshot of the button and draw onto a canvas, so this one is now the odd one out. It should paint the same thing for normal, hover, down, checked and focused buttons, without changing the button it draws.

Today DrawGreyGradient takes a ButtonPainter and a State. It calls ReadSize, turns State into StateDown when the button is Checked, and bails out for anything outside StateNormal..StateDown. In the normal state it calls ApplyButtonShape. Then it paints a horizontal gradient using kShiftsByState, frames the box in kGreyGreen, and draws a focus rect inset by kFocusInset when ShowsFocus is true, which wraps mShowFocusRect and UserMode in IsTrue. All of that drawing and state handling goes through one object that is both the data and the drawing surface. That is why it can't become a pure look like the round-blue and glass ones. I'll switch the signature to take a const ButtonLook plus a ButtonCanvas and return a default LookDecision. The effective state is derived locally from checked and mState rather than reassigned. Size comes from the snapshot instead of ReadSize. Every draw call goes to the canvas, and ShowsFocus reads the plain focusCued, mShowFocusRect and userMode fields.

Dropping ApplyButtonShape here matches what the sibling looks do. It does mean whatever dispatches the looks probably has to apply the shape itself now, and I still need to check that the normal state keeps its shape. Tests should pin down four things. A checked button paints with the down shifts whatever mState says. An out-of-range state issues no canvas calls. The focus rect at inset 3 appears only when all three focus flags hold. The gradient and frame calls match the old output for each state.